Every question option whose content is HTML gets a web view of its own, even when the HTML is only one bare paragraph of text such as "<p>选项1：增长约3%</p>". Those views are heavy and slow to lay out. Such options should be drawn as ordinary text, without a web view. They must still look the same as the page would show them: the same white-space collapsing and decoded character references, the same text colour and opacity (including the transparent-ink look), the same font size and line height for the option style, and so the same height.

Today the helpers for option content can decode character references for plain text and detect markup, but nothing tells whether HTML is simple enough to draw without a web view. The QML option view also has no way to learn the page's text colour, type size or line height. Those live in HtmlContentStyle and HtmlPageTemplate, the C++ side that builds the page. So any option carrying a "<p>" goes to a WebEngineView.

I will add invokable static helpers on ContentViewRules. The QML can ask isPlainParagraph, take paragraphText, and size its text from styleFontSize, styleLineHeight and contentTextColor. The paragraph test is deliberately narrow. A regex accepts optional blanks, "<p>" in any case, text with no '<' or '>', then "</p>". So attributes, inline tags, images, two paragraphs and text outside the paragraph all fall back to the web view. A literal '>' in the text falls back too, which costs a little but stays correct. Escaped tags are the subtle case, because the page unescapes encoded HTML and then shows it as markup. Rather than copy that rule, I reuse HtmlPageTemplate::normalizeEncodedHTMLIfNeeded and reject any input it would change.

For the text itself I follow the page's white-space rules. Runs of space, tab, newline, carriage return and form feed become one space, and the ends are trimmed. Only after that do I call decodeCharacterReferences, so that "&nbsp;&nbsp;" stays two spaces instead of collapsing. For HTML that is not plain, paragraphText returns an empty string.

For colour, I would rather not duplicate the opacity and ink logic. So I call HtmlPageTemplate::contentColors with the ink as an optional and parse its "rgba(r, g, b, a)" text back into a QColor, clamping alpha to the range 0 to 1. If the text does not match, I fall back to 51,51,51. That is fragile if the format changes, but it keeps one source of truth, and a test will catch any drift. The line height in pixels is the metrics' lineHeight multiplied by fontSize. The header needs the new declarations and a QColor include.

Tests should cover these cases:
- plain cases: upper-case tags with blanks around them, collapsed runs, references decoded with two no-break spaces kept, and an empty paragraph;
- rejections: an attribute, a sub tag, two paragraphs, text outside, an escaped tag inside, an escaped paragraph, an image, '>' in the text, and no markup at all;
- colours: the default 51,51,51 with alpha 0.86, zero alpha for a negative opacity, and the ink colour under half transparent-ink intensity;
- style values: QuestionOption's line height and AnalysisOption's font size.

A web-view test should also check that a paragraph option takes the same height as its page would give it.